The sign-in and sign-up form accepts any address that has one "@", fits the length limits, and holds no spaces or control characters. An address can therefore carry invisible characters or letters from other scripts and still look exactly like someone else's. It can get its own account, and if such an account already exists it can still sign in. Both should be refused with a clear message. The operator's add-user command should refuse these addresses too. Ordinary addresses in any script must keep working, and two spellings of an address that display the same must count as one account.

Today `Api::normalEmail` trims and lowercases the input. It checks that the length is 3 to 254, that there is exactly one "@" neither first nor last, and that no character is whitespace or `Other_Control`. A zero-width space is a format character, not a control, so an address such as one with a U+200B at the end passes. It then becomes a distinct account that reads like the real one. Precomposed and decomposed spellings of "josé" are also probably compared as different strings.

I plan to move this into one shared account-email check that the API and the server program both use. It will yield a normal form plus a verdict on whether the address could pass for another's. `signIn` should refuse a non-empty but unsafe address before looking anything up. That way the refusal says nothing about whether an account exists, and it covers both creating an account and signing in to one made before the check existed. I prefer refusing over quietly stripping the odd characters. Stripping would fold the look-alike into the real person's account, and it would leave old accounts with no clear standing. The operator should still be able to list those old accounts, with the hidden characters spelled out, and remove them.

The test should run with open registration and loop over shared look-alike and plain cases kept in one header, so that the program's add-user test uses the same list. For each look-alike, creating should answer 200 with no redirect and the escaped `serverEmailUnsafe` text, and leave the store empty. An account seeded directly under that address must not sign in with its password. Plain addresses must create and sign in with 303. Finally, a second spelling of "josé" must report "already has an account". Before that I advance the clock past the hour so the new-account limit does not mask the answer.